The guide-tree tests cover rooted trees and trees with zero-length branches. They do not cover an unrooted tree where one leaf sits on a much longer branch than the rest. That is the case where rooting and path reversal are most likely to go wrong. If the root lands in the wrong place, it quietly changes the sequence weights, the order in which groups are aligned, and the similarity matrix, and nothing flags it. I want a test that fixes where the root goes in such a tree and what comes out downstream, so later edits to tree reading cannot shift it unnoticed.

The existing tests, such as RootedTextStepsInPostOrder and ZeroBranchesGiveEqualWeights, give ReadTree text that is already balanced or already rooted. None of them exercises re-rooting an unrooted trifurcating tree across a deep path. I want a five-sequence tree with three levels of nesting, where sequence5 hangs on a branch of length 1 and every other branch is 0.125. Seen from sequence5, the other leaves lie at 1.375, 1.375, 1.25 and 1.125, with a mean of 1.28125. The root should therefore sit at half of that, 0.640625 above sequence5. That leaves 0.359375 for its sister node, and the chain back up to the old top has to be turned round.

The assertions work by hand arithmetic, so I will put the reasoning in the test comment. First, root->right is sequence5's leaf with dist 0.640625, root->left has dist 0.359375, and root->left's order is 4. Second, CalcSequenceWeights gives raw weights of 31, 31, 25, 21 and 64 (in hundredths), which sum to 172. Scaled to 100 and truncated, that is 18, 18, 14, 12, 37. I am fixing the truncated values on purpose, since they add up to 99 rather than 100.

CreateAlignmentSets should give four steps. The first joins sequences 1 and 2. The second adds 3 to that group and the third adds 4. The last puts everything on one side and sequence5 on the other. Index 0 of each row stays unused, so I size the rows to six.

CalcSimilarities turns path length into percent identity. A path of 0.25 between 1 and 2 gives 75, 0.375 between 3 and 4 gives 62.5, and 0.5 between 1 and 4 gives 50. The edge case I care about is 4 to 5, whose path is 1.125. That must clamp to 0 rather than go negative, and I will note in the test that anything over 1 is treated as 1. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ are exact enough here, because every branch length is a dyadic fraction.

This is a test-only addition. If any expectation fails against the current ReadTree, that points to a real rooting bug to chase, not to a tolerance I should loosen.